Populating the type symbol table and the file contexts table is slow and wasteful. Every entry gets its own calloc'd key and datum block and is inserted one at a time, with per-entry error handling and cleanup. The rule table already fills in a single pass with shared bulk storage. The string tables should do the same: build them in one pass, keep copies of the texts so the model's storage may go afterwards, and give the same table contents as before. Failures should still report out-of-memory or a rejected entry in the existing log lines, and leave the table unchanged.

Today PopulateTypeSymTbl and PopulateFileContexts loop over their entries. Each iteration duplicates the key text with CopyToHeap and either a uint32_t block from NewZeroedBlock or a second CopyToHeap for the datum. They fold the outcomes together with Worse and AllocationStatus, and hand everything to InsertTableEntry. That logs one of three lines, calls HashTblInsert and frees both blocks on failure. The cost is two allocations per entry plus a chain insert each time, and a partly filled table on an early return. The rule table avoids all of this with RuleTblFill. What the string tables lack is an equivalent that takes text keys and either text or fixed-size datums.

I want a string-table fill, StrTblFill, declared next to RuleTblFill. On this header's side, the simplest caller is a vector of records holding a key pointer and a datum, passed in place with the record size as stride. The datum size is HASH_TBL_TEXT when the datum is const char*, and sizeof(Datum) otherwise. A templated StringTableEntry and FillStringTable keep both callers to a few lines. I prefer this to keeping InsertTableEntry and just batching the inserts, because the per-block ownership is exactly what the bulk storage removes. Because the fill copies the texts, the entries can point straight at model.names and model.paths.

On edge cases: an empty vector must return 0 before touching front(). The "string copy failed" message has no meaning any more, so EntryMessages keeps only noMemory and insertFailed. LogFillFailure picks noMemory for RULEDB_ENOMEM and insertFailed for anything else, duplicates included. The fill accepts keys in any order. For symbols, I build the vector from the highest value down, so each run of names arrives descending, which the fill links without sorting. The file contexts map order does not matter, since chains stay sorted. The hash table's fill has to learn text fields: byte counts per entry, copying NULs, and unaligned pointer reads. The rule database header comment needs to say that StrTblFill entries share bulk storage. I should probably also check that nothing else still uses Worse or AllocationStatus before dropping them.

Tests should pin down several things. The filled tables should match what individual heap-copy inserts would give, including symbol values and context texts. Lookups should still work after the source strings are gone. An empty model should return 0. A duplicate key should return RULEDB_EEXIST with the insert-failed line and leave the table untouched. An allocation failure should log the out-of-memory line.